When the runtime switches the current application, for example into a sub-application and back, the events and temporary strings in use stay those of whichever frame attached them last. Events should run against the current application's own frame, so that a sub-application runs its own events and not its host's.

Today SetCurrentApplication swaps the application, frame window and library window in the services and makes the library window surface current. It never touches attachedEventState, which is defined in the event-state file and only set by AttachEventState. Scoping into a child application therefore leaves the parent's event state and temporary-string pool active. The plan is to re-point both whenever the current application changes: if services.runState has an eventState whose run matches that run state, I make it the attached state and call SetTemporaryStrings on its temporaryStrings. I move the attachedEventState definition into this file next to Services, so the runtime-services file holds that global. That also means the variable is no longer defined in the event-state file.

The back-reference check matters. An event state still hanging off a run that has been rebuilt, or one that belongs to another run, must not be attached. When the check fails, or there is no run state or no event state, I leave the attachment as it was and do not clear it. That choice needs a look, because a scope could carry stale state over.

It also needs confirming that services.runState is already the new application's run at this point, since I read it after the application swap. The new includes cover EventRunState, FrameRunState and the temporary-string type.

A test should run a sub-application inside a host through a scope that switches the current application. It should check that the child's event state and strings are active inside the scope and that the host's come back when the scope exits.